A camera file can name its own GStreamer pipeline instead of one of the known connection strategies, and the camera test window handles that badly. The strategy box finds no entry for such a pipeline, so it keeps showing whatever the previous camera used, and pressing Save then writes that strategy over the camera's own pipeline. The window never says it is testing a custom pipeline. When the configuration tool runs as root, the camera and any pipeline a file names are also played with root's rights. The pipeline text is logged unmasked, and may contain control characters. Custom pipelines should be shown, tested and saved as they are.

Today `startTest` picks the box entry with `findData` on the strategy, and it only moves the selection when an entry is found. An empty strategy selects index 0. A camera file whose `gstreamer_format` is a whole pipeline matches no entry, so the index is -1 and the box keeps the previous camera's choice. Save stores the current data, so it would replace the file's pipeline with that stale strategy. `runTest` then builds an `OvraVideoCheck` in this process, with this process's rights. It encodes the preview itself with `previewFrame` and `cv::imencode`, and it sends `strategy` unmasked to `qDebug`.

For the box, I'd give a custom pipeline an entry of its own, labelled "Custom pipeline", with the pipeline as its user data. Its tooltip would show the masked pipeline text. The same `findData` lookup then selects it, and Save keeps exactly what the file said. Each `startTest` first removes any "Custom pipeline" entry left by the previous camera, so a later camera with a named strategy sees no custom choice. The test for whether a strategy is a pipeline should live with the shared job code as `agentwork::isCustomPipeline`, so the window and the worker agree on it. The empty-strategy case keeps selecting "Generic" at index 0.

The stream check itself moves into the agent's work jobs. `agentwork::checkCamera` runs `OvraVideoCheck` through `run("camera-test", ...)`, so when we are root a helper plays the camera under the service account. That is the reason not to keep the in-process check and just patch the box: a pipeline from a file runs arbitrary GStreamer elements. The downscale moves to `agentwork::cameraPreview`, and `previewFrame` becomes a thin wrapper around it so existing callers keep working. The check now returns width, height and JPEG bytes rather than a `cv::Mat`, so this file no longer needs OpenCV's imgcodecs and imgproc headers or the stream check header. The reply's sizes are bounded on both sides, and a malformed reply reads as a failure with a reason.

The helper's own stdout is lost. So when `agentwork::handedToHelper()` is true and the check fails, I print "Camera test failed:" with the reason here, as the library would have in-process. Anything printed from a camera file goes through `ovrasupport::withoutControlCharacters` after masking, both the URL and the pipeline. The `qDebug` "format:" line gets `masked(strategy)` too, because a pipeline can carry credentials just as a URL can.

The wording should say what was tested. A successful custom run gets "Custom pipeline: " before `verdictText`. A failure says "Unable to capture from the custom pipeline" rather than "your video source", followed by the library's reason on its own line. Other parts of the tool move to the helper in the same way, such as the plate store read in the main window. The camera step page shows a file's pipeline read-only.

A test should load a camera file whose pipeline contains markup-like text and check that it appears verbatim as plain text. It should also cover a working `videotestsrc` pipeline. For the working one, it should open the test window and expect "Custom pipeline" selected with the pipeline as data. It should wait for Save and expect the warning to equal "Custom pipeline: " plus `verdictText(800, 600)`. After saving, the file should still hold the same `gstreamer_format` line. Finally, a camera with `rtsph264` should leave no "Custom pipeline" entry in the box and should select that strategy.